The window-system source no longer matches the project's formatting style, and neither do several sibling files. Some lines run past the column limit, and some functions put their whole body on the signature line, such as `get_last_error`, `set_last_error` and a few helpers elsewhere. Whenever a formatter-clean file is touched, the next edit produces noisy, unrelated whitespace churn in review. The code should be brought into line with the style so that later diffs show only real changes. Behaviour must stay exactly the same.

A few constructs in this file break the current style. `get_last_error` and `set_last_error` each sit on one line with their body. The `create_window` signature wraps at a wider column than the style now allows. The `WM_SETTEXT` case in `def_window_proc` calls `set_window_title` on one long line. The `ready` lambda in `wait_message` is a single overlong line. None of this is a bug. The cause is simply that the code was formatted with looser settings than the ones in force now, most likely a wider column limit and short functions allowed on one line.

I want the formatter to do this work, not hand edits, so the output is reproducible. Two things follow from that. Non-empty function bodies go on their own lines. Anything past the limit is rewrapped at the limit. Empty bodies such as `{}` constructor bodies probably stay inline, so I won't force those open. The same pass has to reach the header that declares `create_window`, so its declaration wraps the same way as the definition. It also has to reach the other files with one-line bodies or long calls: the host, the main window, and the activate shim. A stray blank line before a closing brace in `init_instance` should go too. The new test files should already be written in this style.

Nothing here changes semantics. The line breaks are inside argument lists, function bodies and a lambda body, so evaluation order and captures stay identical. No new behavioural test is needed. The window-system, input and panel-library tests must pass unchanged. A format check run across the tree should report no differences afterwards.